The pooled singly linked list hands back every item that came from the pool as soon as it is removed. Only the preallocated block is recycled. A list that fills past its block and empties every frame, such as the audio manager's due-action list, therefore allocates and frees pool memory on every item it goes through, each frame. We want the caller to be able to choose, when it sets up the list, how many removed pool items stay around for reuse. The default should keep today's behaviour, and every byte should still go back to the pool when the list is torn down.

Today the list has a preallocated block and a free list. Append takes from the free list first. When the free list is empty and the count is under m_maxCount, it allocates a single Item from the pool. Remove unlinks the item and puts it back on the free list only if its address falls inside m_block. Any other item goes straight back to MemoryMgr::Free. So a list that runs past its block churns the pool once per item every time it fills. The audio manager's due list does exactly that, and it is about to get its own record recycling as well.

I'll add an optional keep count to Init, defaulting to 0 so existing callers behave as before. I'll also add a counter m_kept for how many pool items sit on the free list. Remove pushes an item onto the free list if it is preallocated or if m_kept is below m_keep, and bumps m_kept in the second case. Append decrements m_kept when it pops a non-block item. I'll pull the address check into an IsPreallocated helper so the three places agree. I could have kept a second free list just for pool items, but one list is simpler. Append only has to check where an item came from to keep m_kept right, and the rest of the cost is paid in Term.

Term is the subtle part. Once Remove has emptied the live list, kept pool items are mixed in with block items on m_free. Freeing the block is fine. But the kept items must be walked out and freed one by one, unlinking each and skipping the block's own items, and the walk can stop once m_kept reaches zero. After that I reset m_kept, so a list that is later re-initialised starts clean. The destructor calls Term, so kept items are released there too.

On the caller side, CSnAudioMgr::Init passes kKeptRecords to m_dueActions. The test should fill past the block, empty the list, and check that the pool's used bytes drop by only the excess. It should then refill without any new usage and confirm that one of the earlier pool items shows up again. After Term the used bytes should be back to the starting figure, and a kept item should also be returned by the destructor alone.